Index searches on tags with a locale collation are slow. Every key comparison inside a page search runs the full collation on both keys from scratch. A search compares one sought key against many page keys, and the same pages are searched over and over, so the same work is repeated constantly. I want collated comparisons to become much cheaper while giving exactly the same order and equality results as now. The tables without a collator must behave as they do today. Memory use must stay bounded no matter how many distinct keys pass through.

Today `IndexCollation::compare` works like this when a collator exists. It strips the trailing spaces that both keys share, decodes each key into a stack UTF-16 buffer (capped at 128 bytes), and calls `ucol_strcoll`. The trimming helps with padded titles, but every call still decodes two keys and collates them from the start. The cost repeats for the same left key across a whole binary search, and for the same page keys on every later search.

My plan is to compare collation sort keys instead. Byte order of `ucol_getSortKey` output matches the collator's order, so a plain string compare gives the same answer. I keep the sort keys in a mutable `unordered_map` keyed by the raw key bytes, and I add a private `sortKey` helper that looks a key up or builds it. I considered caching only the decoded UTF-16, but that would still pay for full collation on every call. Sort keys turn the repeated part into a lookup and a memcmp-like compare. Once sort keys are used, the trailing-space trimming is no longer needed. Each key is converted once over its whole (capped) length, and the resulting order is the same.

Bounding the memory needs care. I clear the map when another two entries would exceed the 8192-entry cap, and I do it before the two lookups, never between them. `unordered_map` references survive rehashing on insert but not a clear, so the first key's reference has to stay valid while the second is inserted. For the buffer, I start with a guess of 64 plus four bytes per UTF-16 unit. If `ucol_getSortKey` reports a larger need, I resize and call again. A zero or negative result leaves an empty key. Comparing identical bytes yields identical sort keys, so equal keys still return 0. The header needs `<unordered_map>` and the new member. `compare` is const but now mutates state, so I still need to check whether one collation object is ever shared across threads.

Tests should check that the new results match `ucol_strcoll` on pairs that:
- differ only in trailing padding,
- differ only in accents or case where the collator cares,
- exceed the 128-byte cap.

Tests should also cover:
- a key compared with itself gives 0,
- correct results continue after more than 8192 distinct keys force a clear,
- the no-collator byte path is unchanged.